When a WIMAX stream is refused over a bad key length, the error message echoes the key attributes (cipherkey) in full hex. That copies secret key material into logs and test output. Refusals should still name the attributes and report the byte length that made the key unusable, but the secret value should appear only as its length, never as its text.

Today the WIMAX refusal text shows each attribute that shaped the key, as written and in the element's order. For example, "cipherkey=0102" appears next to "ckeylen=0", and the 24-byte SM4-CCM case prints all 48 hex characters. The same thing happens in the WIFI and MACSEC refusals and in the kept-attribute warning, so the fix probably belongs in one shared place that formats an attribute for a message. Masking inside each protocol's message builder would leave gaps. With one shared formatter, a secret attribute becomes "<N characters>" and other attributes keep their written text. I count characters of the value as written rather than bytes. The message already states the byte length in "a key of 2 bytes". Also, a value that is odd-length or not valid hex still has a well-defined character count.

For this test, I update the three expected WIMAX messages. "cipherkey=0102" becomes "<4 characters>", the 48- and 40-character keys become "<48 characters>" and "<40 characters>", and everything else stays as it is. The expectations should pin down that non-secret attributes such as ckeylen=0 and ckeylen=0x10 are still printed as written and in order. They should also pin down that the message's byte count is unchanged, so only the secret value's text disappears.